The aggregate settings struct `GUIstruct` and the central `whalePath` class have names that no longer describe what they are. The struct is plain session state that tests, fuzzers and tools use with no GUI at all. Rename them so the code reads clearly. Every caller, including this track-store test, must follow, and behaviour must stay exactly the same.

This test file includes "GUIstruct.h" and makes a local `GUIstruct gui` in three places: inside the `SmallTrack` helper, in the constructor/colour/ribbon case loop, and in `AllocTrackMemFillsEverySeries`. Each time it hands `&gui.record` and `&gui.track` to `Track`. The struct bundles `RecordSettings`, `TrackSettings`, `DiveSelection` and more. It is becoming `SessionSettings` in a header of the same name, next to `whalePath` becoming `Session`. So this file has to switch both its include and its three declarations. Nothing else here touches the type. It uses only the `record` and `track` members, and those members keep their names, so the field accesses stay as they are.

I'm renaming outright rather than keeping a `using GUIstruct = SessionSettings` alias. An alias would leave two names in circulation, and the point is to drop the misleading one. This is a pure rename. The tests don't need to change what they assert. A clean compile of every test and fuzz target is the real check. I still need to grep for any leftover "GUIstruct.h" includes or comments that name `GUIstruct`.